Deleting a picture on the server journals a copy of the file so the deletion can be undone. Today that copy is fetched blindly. If the path is a link, it may pull in some other file the operator can read, and a later restore would publish it. If the copy cannot be kept, the picture is still deleted with no way back. Deletion should keep only a real picture file. When it cannot be kept, the operator should be asked before anything is removed.

Today DelImage calls fetchPicture on the remote path and hands before.data straight to journalBegin. Nothing checks whether the path is a plain file, and nothing checks whether the journal actually stored the copy. A link at the target is followed, so whatever it points to ends up in the journal, and a restore would write it back as a public picture. A copy the journal rejects, or cannot store, goes unnoticed, and the rm -f runs anyway. I will switch to fetchPlainFile and pass the data only when before.plain holds. The record will go through journalBeginPut, the same path puts now use, because it reports a copy that could not be kept and gives the reason (why or notPicture). I prefer that to adding separate checks here.

When begun.copyMissing is set, I ask through the dialogs service with a Yes/No warning that defaults to No and names the path and the reason. On anything but yes, I close the record with journalEnd as Failed and return before the remove. When there is no journal, deletion behaves as before. Tests should pin down four cases: a link at the path gets no stored copy; a missing copy triggers the prompt; declining leaves the file and a Failed record; a normal copy deletes with no prompt.